Turning Quibex's system proxy on and off on the Mac is not reliable. The restore record is written once, before anything changes, and it does not say how far the helper got. When putting the setting back, the helper treats the whole setting as either still its own or as the user's. If the user changed only one part, both parts are still restored or both are kept, and a write that silently did not take is never noticed. The wanted behaviour is this: every change is recorded as it progresses and checked afterwards. Anything the user changed since is left alone, key by key, and a setting that did not take fails loudly so it can be retried.

Right now `enable` writes the current setting into the restore file only when no record exists, then switches the service. `putBack` reads `-getautoproxyurl` and asks `isOwnChange` one yes-or-no question: is the state on at an address on this computer, or halfway through that? If yes, it calls `setBack`, which writes the URL when the record has one and then the state. If no, it changes nothing and returns false. Two things follow from this. A user who changed only the on/off state, or only the address, loses that change or keeps all of ours. And because nothing reads the setting back after writing, a `networksetup` call that succeeds but does not stick goes unnoticed, and the record is dropped as if the put-back had worked.

I want the record to carry a phase and the values the helper writes. `enable` stores the changing phase with the address before writing. That record holds the current setting as the original when there was no record; otherwise it holds the recorded original merged with the user's later edits through `originalForNextChange`. `enable` then reads the setting back and marks the record routed. `putBack` goes through `planPutBack`, which works key by key. Keys still holding what the helper wrote go back to the original, keys already right are skipped, and keys the user changed are kept. Before the first write, the `progress` callback stores the putting-back phase, so a crash in the middle is recoverable. After the writes, a mismatch raises `Failure("networksetup", 0)` and the record stays. This is why `putBack` takes a `std::function`, and why `<functional>` is included.

Records from earlier releases carry no written values, so they still need the old "at this computer" test. I'll keep that test as a private fallback (`isOwnChangeOfEarlierRelease`) and drop the public `isOwnChange` here, along with its desktop counterpart, which gets the same treatment. Callers of `putBack`, such as the network-switch path in `enable` and probably the disable path, must pass a storing callback. Tests should pin down these cases: a partial user edit is kept per key, keys already right are not rewritten, a read-back mismatch throws and keeps the record, a stored progress phase resumes correctly, and an old-format record is handled.